Several form windows build a tab page that holds a horizontal splitter in exactly the same way, with the same margins, object name and non-collapsible children, each repeating the same eight lines. I want that construction shared so that the pages stay consistent and are easier to maintain.

Right now TfMMAF::BuildLayout creates a bare QWidget page inside the "ts" tab widget and adds it with the ingredient icon and "Insumos". It gives the page a QVBoxLayout with 2-pixel margins, creates a horizontal QSplitter named "split" with collapsible children turned off, and places the splitter in that layout. TfFor does the same thing for its "Restricciones" page. I am moving that into a helper, AddSplitPage, in a widgets split_page header. It takes the tab widget, the icon and the title, and returns the splitter. Each call site then becomes a single assignment to split.

Keeping the helper's return value limited to the splitter is fine, because the callers only use the page to parent the splitter. Other forms with the same pattern probably deserve a look too. A test should pin down the tab's icon and text, the "split" object name, the horizontal orientation, the non-collapsible children and the 2-pixel margins. Style sheets or findChild lookups may depend on that object name, so it has to stay the same.